Turning the mouse wheel over the drawing area does not zoom the model as it should. Wheel zoom is only handled at the main window, so turns made over the canvas, where users actually point, are probably lost or handled inconsistently. Whole wheel notches over the drawing surface should zoom the view the same way as a wheel turn elsewhere on the window.

Right now MainWindow::wheelEvent adds the event's vertical angleDelta to wheelRemainder_. Inside guarded it then performs FormMouseWheelUp or the opposite action once for each whole kWheelNotch, keeps any leftover for later, and accepts the event. DrawingSurface reports press, move and release to the window through signals, but it has no wheel handling of its own, so wheel turns over the canvas depend on propagation to the window. I'll give DrawingSurface a wheelEvent override that emits a wheelTurned(int angleDelta) signal carrying the y delta in eighths of a degree and accepts the event. That follows the pattern the mouse signals already use, and the surface needs no access to the session or the zoom actions.

On the window side I'll move the notch accumulation into a private turnWheel(int) slot. The window's own wheelEvent will call it and then accept, and I'll connect it to the new signal. Because both paths go through one wheelRemainder_, a fine-grained wheel with partial deltas should still add up correctly across calls. A test should check that a 120 delta over the surface zooms once in each direction and that two half-notch turns together zoom once.